The subscription dialog (TfmNewDescribe) sits on the bare base form. So it misses the shared behaviour and captions that the other TEV console windows get from their common main base, and it looks and acts unlike its siblings. It should join that shared base like the client editors, so the console stays consistent.

TfmNewDescribe derives straight from TTevBaseForm. Its SetupCaptions fills only its own labels and buttons: lblDate, lblComment and mOk. The client group editor and the client edit dialog are moving onto TfmMainTEV, and the subscription dialog is the same kind of TEV window, so it should follow. I change the base in both the header include and the constructor's initializer. Because TfmMainTEV probably has captions of its own, the override has to call TfmMainTEV::SetupCaptions() first. After that it sets its own texts, so the base never overwrites them.

I keep the change to the base swap and leave the dialog's logic alone. DefaultDateEnd, the second-precision date and the 255-character note are unaffected. I still need to check that TfmMainTEV has no constructor arguments or virtuals this dialog must satisfy. A test should show the dialog is built without error, that its label and OK captions still come from rstrDescribeDateEnd, rstrDescribeComment and rstrOk, and that whatever the base sets up is present.